The monitor's test files each build their own test world: a manual clock, a unique temporary root, paths, a recording front end, a forms runtime, common area, settings and a Program, plus their own cleanup. The copies differ slightly, and any change to how a Program is built has to be repeated in each one. The main-window tests should use the project's common test fixture, live in the monitor's own namespace like the code they test, and follow the main window's widget member names without trailing underscores. Every existing behaviour check must keep passing for both editions.

Right now the main-window test's Harness owns everything itself. It starts a ManualClock at 2026-03-02 07:59:00 and builds a root under the temp directory from the process id and a static counter. It wires Paths, a RecordingFrontEnd, a forms Runtime, a CommonArea, Settings and a Program with the chosen Edition, then creates root/C, and removes the root in its destructor. The upload-job and log-writer tests carry near copies of the same setup, each with its own way of making a unique directory name. That duplication is the real problem: the fixtures drift apart, and changing how a Program is constructed means editing every test file.

The shared helper in common/testing.h is the place for this. I make Harness derive from testing::TestProgram and pass the edition to its constructor. Harness then only adds what is specific to the main window: the edition record from monitor_edition, the run log, the per-job minutes, and the window registrations. The clock member now comes from the base, so instead of constructing it with a date I call clock.set(2026, 3, 2, 7, 59, 0) first thing in the constructor body. The time has to be the same, because the start-up test expects "075900" log lines and the first check at 08:00:00. The log-writer test does the same with its own time in SetUp, and the registrations keep using program and runtime by name, which the base has to provide under exactly those names.

I would rather inherit a program fixture than compose one as a member. The tests and the Harness helpers refer to runtime, front, common, clock and program directly. Inheriting keeps those references unchanged, while a member object would force a prefix on every access. The explicit create_directories(root / "C") call, the destructor that removed the root, and the static counter all go. I still need to confirm that TestProgram creates the C folder, gives each instance its own root, and removes it afterwards. Uniqueness matters because each parameterized test for editions A and B builds a fresh Harness in the same process.

Moving the file into qir::monitor changes name lookup. Inside that namespace an unqualified testing:: now probably finds the project's qir::testing before gtest's. So MainWindowTest has to keep spelling ::testing::TestWithParam with the leading colons, and it already does. The INSTANTIATE_TEST_SUITE_P call uses ::testing::Values, which is also fine. MainWindow, LogWriter, MonitorEdition and JobWindow should still resolve from the nested namespace, and the closing namespace comment has to match.

The main window's widgets are being renamed: frm_aguarde, lv_proc, cm_timer and cm_progress lose their trailing underscores. The tests read these members directly for the wait frame's position and visibility, the list view's extended style, the timer's enabled state, and the progress bar's value. They also call set_value and set_enabled in the bar-reset test. Every one of those accesses has to follow the new names, or the file will not compile.

No assertion changes meaning. The start-up log and status lines, the check at the sixtieth tick, the rule table order, the bar reset, the manual general update, forced sales in edition A only, and the progress-bar click landing at 55 all still have to pass for both editions. Together they show that the shared fixture builds the same world the hand-rolled Harness did. A run of the whole suite, including the upload and log-writer tests that move to the same fixture, should show that no test leaks its folder or shares one with another.